The database setup step, used when creating the operator and room directory files and when checking a new operator's name and PIN, always speaks English. Its refusals, notes and failure messages stay in English even after the operator has chosen another language, such as Simplified Chinese, for the rest of the program. An operator who picked Chinese sees "The two PINs differ; please type them again." in the middle of an otherwise Chinese dialog. Every message this setup code produces should follow the installed language, while English users see exactly the wording they see today.

Today every message in this file is built with QStringLiteral: the createDatabase failures ("Cannot create a file in %1: %2", "Cannot put %1 in place: %2", and others), the obstacles found beside a database path, the refusals from nameRefusal and pinAgainRefusal, and the notes and problems that create passes to say. None of them go through Qt's translation lookup, so an installed translator never affects them. The operator count note also uses a plural helper that receives two fixed English strings, "1 operator" and "%1 operators", so translators have no way to reach those either.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "databasesetup", on every user-facing string. lupdate picks up literal calls in that form, and a single context per source file matches what the neighbouring files are getting ("portdoctor", "serversetup", "frames"). I considered putting the strings on a helper class only to gain tr(), but that adds a type just to change how the call is spelled.

For the operator count I am dropping the plural helper and its include. I will choose between two translatable strings, "1 operator" and "%1 operators", with an explicit *count == 1 test, and then fill %1 with the count. Qt's numerus form with %n would need a plural entry in every translation file, English included, just to keep today's English wording. Two ordinary strings keep the English output unchanged and let each translator write both forms. The inner arg(*count) runs before the outer sentence's arg, and the result goes into %2, so the two substitutions cannot collide. The fragments "a directory" and "not a regular file" are separate short strings dropped into a larger sentence, so each needs its own translate call. Translators will have to see from the sentence how they are used. Shell commands from database::checkCommand, addOperatorCommand and companionCommand, the paths, and the ", " joiner stay literal, because those are things the user types or reads back exactly. The operatorlimits::refusal call at the end of nameRefusal is in another module, and I still need to check whether it is translated there.

translate looks up the string when the function runs, not when the program starts. That means the language must already be installed when these functions are called, which holds for the dialog. Every placeholder (%1, %2, %3) has to survive in each translation, or arg will fill the wrong slot. Some messages repeat a placeholder, for example %1 twice in the "move %1 aside" sentence, and translators must keep both.

Beyond this file, the Chinese translation source probably needs entries under the "databasesetup" context for all these strings, and the compiled catalogue needs rebuilding. Without them the lookup quietly falls back to English. I should also check whether anything else still uses the plural helper before deciding whether it stays.

A test should install each language, call nameRefusal("carol", {"carol"}) and pinAgainRefusal("1", "2"), and uninstall the language only after the strings are captured. For "en" it should check that the name refusal starts with the existing English sentence and that the PIN message is unchanged. For "zh_CN" it should check the Chinese prefix "已有名为“carol”的操作员，同名的操作员只有第一个能登录" and the full text "两次输入的 PIN 不一致，请重新输入。". Comparing only a prefix of the long name refusal keeps the test from breaking on small edits to the advice that follows.